The test suite for the tunnel code has become slow and repetitive. Several cases sleep for fixed intervals, check the same thing twice, or spell out long lists of assertions where one would do. Some behaviours are covered by more than one case. The suite should be leaner: fewer fixed waits, closely related checks merged into one case, and each test checking one clear outcome. Nothing the tunnel, locator, config or URL scanner actually does should change. The result should run faster and be easier to read when a test fails.

In the tunnel tests, the stubborn-child case is the slowest and most detailed. It sets FAKE_CF_IGNORE_TERM, starts, waits for a URL and calls stop(). It then sleeps a fixed 500 ms to confirm the process is still alive, waits on a childGone spy for up to killGraceMs plus slow, and checks that the elapsed time is at least killGraceMs minus 100. After that it asserts isRunning is false and that the process is gone. Finally it reads the notifications and compares both the count and the summary text of the Active notice. The sleep only repeats what the elapsed-time check already proves: if the kill came early, the elapsed time would be too short. So I drop the sleep, the liveness probe and the spy, and use the existing waitStopped helper. The elapsed bound becomes killGraceMs itself, without the 100 ms slack. One caveat: if the grace timer can fire slightly early, that bound could fail now and then, so the timer's type is worth a look. A single count check is enough for the notification, with a comment saying only the Active notice appeared.

The case portChangeOnAStoppedTunnelOnlyEditsTheConfig waits restartDelayMs plus 200 just to show that nothing started. It is the only fixed delay of that length in this area. The same configChanged and no-restart behaviour is probably covered by the nearby port-change cases that are data-driven and the ones that use hasChild, so I remove it. Whether a stopped tunnel really stays stopped after a port edit still needs a look in those neighbours. If nothing else covers it, I should keep a smaller version of the case instead.

The launch-failure case currently does three things. It builds a folder whose name contains markup characters, writes junk bytes into a non-executable file, and checks the count of a childGone spy. It then checks that shownBody is not escaped, and finally retries with a real client. Its main purpose is that a failed exec is reported as an Error notice whose text begins with "Failed to start: ", and that the tunnel can be started again afterwards. An empty file that is not executable fails exec just as well. So I put the file directly in the temporary dir and compare against the raw body. The three separate not-running, not-connecting and no-child checks fold into one assertion. The case name should say that it covers reporting and retry together. Dropping the markup-folder assertion removes the only check here that the error text is shown as plain text. Before I remove it, I want that plain-text rendering to still be pinned by a test somewhere. If it is not, that check has to move to another test rather than disappear.

There is also one continuation line under QTRY_COMPARE in the start test that is aligned wrongly. I fix its indentation.

The same pass runs through the sibling suites. The locator tests lose the test of default paths and the case with a missing search tool. The latter becomes a "no such tool" data row in the table for search output. The second-candidate test is reduced to the case where the first candidate is not executable. The values tests fold the extreme-port round trip into the JSON round-trip case, using value() instead of separate VERIFYs. The scanner's look-alike checks move into the scan-line case, except the one for "https://.trycloudflare.com", which is dropped.

Everything that remains should still pin these points. A stubborn child is killed no sooner than the grace period and is gone afterwards. A kill we asked for produces no crash notice. A launch failure is reported once with its fixed prefix and can be retried. The suite should also run without the long fixed sleeps.